When a copy of the player takes the single-instance lock at startup and then hangs before its window appears, for example while loading, every later copy finds the lock held. It asks the holder to come forward, gets no answer, and quits. The user can then start nothing until the stuck process is killed. A copy that never reaches its window should keep no one out. Of the copies started after it, exactly one should run and the others should hand their request to that one.

Today anotherCopyRuns tries becomePrimary at once. If that fails it calls askPrimary until the deadline runs out, and then it returns true with the comment "a copy holds the lock but never answers: still end". So the first process to get past the check owns the running lock for its whole startup. If it stalls in Form_Load, the lock stays taken and every later launch exits.

I want the running lock taken only once the window is about to show. The check therefore only asks whether the lock is free, through a throwaway QLockFile probe that unlocks again. That opens a race between two new copies that both see it free. I close it with a second lock file, ".start", with stale time 0. A copy that holds it and still sees the running lock free goes ahead. If a copy cannot get the start lock and the deadline expires, it assumes the holder has hung and goes ahead anyway. A new method, becomeTheRunningCopy, does the real becomePrimary later, releases the start lock, and hands over to the primary if it lost. Main calls it after Form_Load and returns 0 if it fails.

The existing tests that assert the first copy wins must now also call becomeTheRunningCopy. A new test should hold a SingleInstance through anotherCopyRuns without ever finishing, then start two processes. One should exit with code 0, the other should keep running and write its settings on terminate. I should still check that the wait in becomeTheRunningCopy's hand-off is enough.